The test sources have drifted from the project's formatting style. Includes are out of order (chrono sits before atomic), short loop bodies are wrapped when they would fit on the loop's line, and long calls and adjacent string literals are broken in different ways from file to file. This makes review noisy: any later edit that runs the formatter drags unrelated layout changes into the same change. The wanted outcome is that the test files match what the configured formatter produces, with no change to what any test does or checks.

Right now this test file mostly follows the style, with a few exceptions. The standard includes list chrono before atomic, which breaks the alphabetical order used for the rest of the block. Two single-statement for loops, the one in ExecCountsAffectedRows and the one inside the model lambda in PagesFollowTheExclusionRule, put their body on a second line. An EXPECT_EQ with a streamed message is split before the << even though the whole expression fits within the column limit. Two calls that take adjacent string literals or a long brace list, the CREATE TRIGGER in TransactionsPrepareEachTextOnce and the insert in StreamedReadsAnswerAsQueriesDo, are aligned under the opening parenthesis. The formatter does not lay them out that way.

The cause is simple. These lines do not match what the configured formatter produces. The sibling test files have the same drift: a range-for over a long initializer list, trailing comments in a case table that are not aligned, long concatenations broken in odd places, and the same trigger-creation idiom. So I should treat this as one formatting pass over the test sources, not a fix to a single file.

I will apply the formatter instead of editing by hand, because a hand edit would just drift again. The formatter sorts the include block, so atomic moves ahead of chrono. It joins short loop bodies onto the loop line when they fit. It joins the EXPECT_EQ with its << index << asc suffix. For calls whose argument is a pair of adjacent literals too long to sit after the parenthesis, it breaks right after the open parenthesis and indents the literals one level. That same layout has to appear in every CREATE TRIGGER call across the test files so the idiom looks identical everywhere. In the other files it also re-wraps long concatenations at operator boundaries and realigns the trailing comments in the Reports case table.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent with no separator, so each trigger's SQL text stays byte-for-byte the same. The ternaries that build Param values, and the Param(Null{}) branch, must keep their grouping when joined onto one line. Moving a loop body onto the loop's line must not pull a following statement into the loop. In ExecCountsAffectedRows, the next EXPECT_EQ on the update stays outside the loop, exactly as before. Because the include reorder only swaps two standard headers, it cannot change name lookup.

Nothing outside the tests needs to change. The formatter configuration probably already encodes these rules, since the output is consistent with it. That is worth confirming so that the next run is a no-op. Any CI format check should then pass on these files.

No new test is needed, because behavior is unchanged. The pin is that the existing suites, SqliteDb, Reports, InspectionBasis and SensorFiles, still build and pass as before. A second run of the formatter over the test directory should produce no further edits. That is the real guard against the drift coming back.